Every chart display's Save writes the same block opening (GUID line, FileVersion, Symbol, Interval, AllSessions) and the same closing (end line, clearing the modified flag, returning 1) by hand. The tri-break window is one of them. The shared framing should live in one place so the displays cannot drift apart and the saved files keep the same format.

Right now CTriBreakWnd::Save opens its block by writing "[" plus kGuidText plus "]", then the FileVersion "1.00", Symbol, Interval and AllSessions lines. It then writes its own colors, the cursor window rectangle, the alert wave and the font. It closes with "[/" plus kGuidText plus "]", sets m_modified to false and returns 1. CProfileBarsWnd, CXoGridWnd and CBoxVolumeWnd repeat the same opening and closing word for word. I'm moving those two fixed pieces into the shared base class as a protected head writer and a closing writer. The closing writer returns 1, so each Save can end with a single return. The base already owns m_s, and its Load side already reads the shared keys, so Save should match it.

I'm keeping the display-specific lines in each Save instead of writing a template method with a hook, because the four displays differ in their own keys, and the Load side takes its hook as a parameter anyway. The output has to stay byte-identical: same key order, same version string, and m_modified cleared only after the end tag is written. A test should save a configured display and compare the result with a previously saved file. It should also check that m_modified is false afterwards and that Save returns 1.